Three places in the discovery/media-server code write simple XML elements (an opening tag, a text value, a closing tag) through their own private helpers. Two of these helpers share the name `PutElement`, yet one escapes its text and the other writes it unchanged, so it is easy to copy one and get the wrong escaping without noticing. The SOAP code has its own pair for text and numeric arguments. I want one shared way to write these elements, where each call states whether its text is escaped. Every generated document must stay byte-for-byte identical.

Right now the device/service description writer has a file-local `PutElement` that writes `<name>`, then the text verbatim through `writer.Put`, then `</name>`. The DIDL writer has a file-local `PutElement` with the same signature that passes the text through `writer.PutMarkupEscaped`. The SOAP responder has `PutArgument`, which also writes verbatim (its parameter is named `escapedValue`), and `PutNumber`, which writes a value with `PutDecimal`. The DIDL code also builds `<upnp:channelNr>` by hand with `PutDecimal`. So there are five copies of the same tag-writing steps. Escaping is the only real difference between them, and nothing at the call site shows which behaviour applies.

The risk is the hidden escaping choice. A call like `PutElement(writer, "dc:title", name)` reads the same in both files but produces different output for a name containing `&` or `<`. I plan to move this into one header, probably `discovery/XmlElement.h`, with `PutXmlElement(writer, name, text, EXmlText)` and `PutXmlNumber(writer, name, value)`. The `EXmlText::AsIs` / `EXmlText::Escaped` argument is required, so every call site states its intent. I prefer a required argument to two differently named functions or a default value, because a default would bring back the silent choice this work is meant to remove.

In this file, every element goes through the as-is path, because all values are fixed literals from the constant tables (action names, argument names, variable names, data types, allowed values), plus "in"/"out" and `device.Udn`. The friendly name keeps its explicit `PutMarkupEscaped` call on `device.ComputerName`, because it is wrapped in a fixed prefix and suffix and is not a plain element. Leaving the UDN unescaped keeps the current behaviour; I am not changing output here. `PutServiceEntry` and the presentation URL still build their markup with direct `writer.Put` calls, and that stays as it is. The `http/TextWriter.h` include can be replaced by the new header, assuming that header pulls in `CTextWriter`. I still need to check that it does.

In the DIDL writer, the title, channel name, description and root title use the escaped form, and the `upnp:class` literals use as-is, which is safe because they contain no special characters. The hand-written `channelNr` becomes `PutXmlNumber`. In the SOAP code, `SearchCaps`, `SortCaps` and `ConnectionIDs` use as-is with their literal values, and the three Browse counters and `Id` use the number helper. Since `PutNumber` took a `uint64_t`, the shared helper should accept the same type so that `ProgramNumber`, the counts and `SystemUpdateId` convert as they do today.

Tests should confirm the output does not change. They should compare the full device description and each service description against the current output, render a DIDL item whose name and event text contain `&`, `<` and `"` and check the escaped forms, and confirm that `channelNr` and the Browse counters print plain decimals, including zero. They should also check that empty-text elements such as `SearchCaps` still come out as an open tag followed by a close tag.